Several source lines run past the project's line-length limit and would be rewrapped by the formatter. The worst spots are in the settings-file code. The section reader packs a whole lambda into a range-for header. The value-trimming helper in holds_everything runs find_first_not_of twice in one long line. I want these spots rewritten so they read clearly and fit the limit. The behaviour of reading sections and checking a rewritten file must stay exactly the same.

read_sections calls nul_list with GetPrivateProfileSectionNamesA directly inside the range-for header, then calls nul_list again for each section, calling c_str() on path and name inside the lambdas. I will pull the list of names into its own const vector before the loop, and take the file and section C-strings once. The lambdas then stay short, and the loop header becomes a plain iteration. This keeps every call and its arguments the same, and each string still outlives the nul_list call that uses its pointer. The holds_everything signature also fits on one line.

In as_read, trailing blanks are dropped with is_space, and leading blanks are erased with a long expression that calls find_first_not_of(" \t") twice. I will find the first non-blank once and take a substr up to find_last_not_of(" \t"). A value that is all blanks, or empty, gives an empty string. When first is not npos, a last non-blank always exists, so the length never underflows. The quote stripping afterwards is unchanged. I still need to check that is_space matches the blank-and-tab set, so the trailing trim does not quietly change. The settings round-trip tests should pin this down: values with leading and trailing blanks, all-blank values, and quoted values must still read back as written. Elsewhere I only rewrap long test and host lines.